When the browser window closes, it writes its settings back to the ini file even if they were never restored. In that case the window holds only defaults, and those overwrite the user's saved values. Saving the URL history also wipes numbered entries that sit past a gap in the numbering, even though they were never read. Closing should keep anything it did not actually load.

Today RestoreSettings reads the cbURL text and list and fills the combo box. FormDestroy always saves the placement, writes every value and writes the list through settings::WriteList before flushing. If the restore did not run to its end, everything written at exit is a default, and the user's file is replaced with it. The list write also probably clears every stale cbURL# key. That includes entries after a hole in the numbering, which ReadList stopped before and so never loaded. My fix is to set a settingsRestored_ flag as the last step of RestoreSettings and return early from FormDestroy, before SavePlacement, when the flag is unset.

For the list, I keep what ReadList returns in urlsRead_ and write with settings::rlKeepStale. Then I delete only the cbURL#n keys from urls.Count() up to urlsRead_ through FindKey. Entries the restore read but the shorter list no longer covers still go away, and anything past the gap stays. Both new members go in the header with a comment. The test should store a malformed Left, a home page, a three-entry list and cbURL#5 after a gap. After close it should check that the list shifted, that Home was kept, that Left got its default back, and that cbURL#5 survived.